When a fader or level buttons control is selected, its outline is sometimes pushed out above or below the widget's box even though the caption sits wholly inside it. The outline should move out past a caption only when its letters would actually be crossed, so that the outline still shows the widget's own box.

Today placeOutline in WSelectionOverlay treats all four sides the same way. A text rectangle that comes within `keep` of an edge moves the outline out to `keep` beyond that text, whether on the left, right, top or bottom. That works across, because a text's width is its letters. Up and down, though, a text's rectangle also includes the room the font keeps above and below its letters. A caption row laid out to fill the box therefore reaches the top or bottom edge with nothing but empty space, and it trips the near-edge test. The outline then leaves the box for no visible reason.

I'll keep the near-edge test with `keep` on the left and right sides. On the top and bottom, the outline will move only when the text is actually drawn past the box, meaning text.top() above box.top() or text.bottom() beyond box.bottom(). I won't shrink the text rectangles by the font's metrics, because that would need font data this function doesn't have. The rule that only the widget's own texts count stays as it is, and so does the canvas-border case. I'll reword the comment on placeOutline and the one on outline() in the header. The test should add a column saying whether every outline lies on its widget's box. That holds for the upright fader, and also for level buttons at their least size, where no text is drawn. It does not hold for the fader turned so its caption spans the row, nor for the level-buttons rows.